When the program is killed while documents such as attachments or reports are open, the copies it placed in its private temporary folders for viewing stay on disk. They are never cleaned up and keep building up. The next start should delete these leftovers from earlier runs.

Right now MAINREMOVELEFTOVERS handles debris from a killed run. It calls HTTPREMOVELEFTOVERS on CPROGRAMFOLDER, and it sweeps the hidden ".CC_nnnn.pmt.xxxx" card payment files that are only meant to exist briefly. Nothing clears the private temporary folders where opened documents are staged. Those copies are probably deleted only when a normal session closes, so a kill leaves them behind for good. The clean-up belongs to whatever code owns the file-open staging, most likely in common/FileProc, so I'll have it expose FILEOPENREMOVESTALE and call it here, right next to the other leftover sweeps. That keeps the folder layout private to that code instead of rebuilding paths in this routine.

The key edge case: the sweep must remove only folders from dead runs, never a folder a live instance is still using. How FILEOPENREMOVESTALE tells the two apart still needs a look. Tests should cover two cases. First, a folder left by a killed run is removed at start-up. Second, a live instance's folder is left alone.